Opening a DMX map (.qdm) when a folder sits at that path does not fail cleanly. Depending on the platform, the read may stall, or the folder may pass as an empty file and be reported only as the wrong size. Such a path should be refused with the same "The file cannot be opened" wording a missing file gets, and the map in memory must stay unchanged. Saving a map or a patch CSV onto a folder must fail without touching the folder. Size problems should name "the file" rather than a bare "It".

Today QdmRead opens the path with a plain QFile for reading and checks only whether open() succeeds. It then reads kQdmSize + 1 bytes and checks the device error. It rejects anything longer by itself and leaves shorter input to QdmParse's size check. On Unix, opening a directory read-only can succeed, so a folder named like a map gets past open(). After that it can come back as zero bytes, ending up as "It holds 0 bytes", or it can misbehave in some other way. Any special file that blocks on read would hang the same way. Writing goes through a local writeAtomically helper built on QSaveFile. That handles ordinary files, but I want the folder case for writes pinned down as well.

The fix belongs in one place, not in this file alone. Other document types probably need the same guard, so I will call a shared read helper and a shared save helper from the shell's safe-file code. The read helper takes the path, the expected size and a noun ("a DMX map") for its messages, fills the bytes, and returns a FileResult I can test and pass straight back. This drops writeAtomically and the local QFile/QSaveFile includes. QdmWrite and PatchCsvWrite both switch to the shared save. I also need to check that the shared read refuses non-regular files before opening them, with a message beginning "The file cannot be opened". The alternative is one more stat check inside QdmRead, which would only fix it for maps.

The oversize message now comes from the shared helper. QdmParse still runs on whatever comes back, so its own message has to read on its own as the FileResult problem. "It holds %1 bytes" becomes "The file holds %1 bytes; a DMX map holds %2." QdmParse is also called directly on byte arrays, probably from elsewhere, so the new wording must still make sense there. The size limit passed in is kQdmSize, and I should confirm the helper still reads one byte past it so that longer files are caught.

The test should create a directory named folder.qdm inside the temporary dir and loop over it and a missing absent.qdm. For each, QdmRead must fail and name the path, the problem must start with "The file cannot be opened", and the planted map's cells must be untouched. Then QdmWrite onto folder.qdm must fail, and the path must still be a directory afterwards. That checks that a failed save replaces nothing.